The application object creates and joins the call log, recorder and line module itself, and it owns a separate simulation wrapper for the simulated line. That core wiring should live in one reusable core that any program built on it can share. The application should then just hold that core and hand it to its windows, so the wiring is not duplicated per program.

Today the application header forward-declares Tdmcd, Tdmaudio and Tdmtapi and holds each in its own unique_ptr. It also holds a TSimulation that owns a SimulatedProvider and a LineSimServer. CreateObjects wires them together by hand: CallLog and Recorder on dmtapi, three pointers on fmaintmb, and dmcd and dmaudio passed to the status and options windows. The destructor unpicks all of it step by step. None of this can be reused by a second program, and the simulation is a special case outside the provider list. I am moving that wiring into a TSession object with its own header and source. It creates the modules in order, offers the providers (the simulated one comes from a provider factory) and lists input devices in StartProviders. So the header keeps one forward declaration and one member, session, placed where the three modules sat, just after fmaintmb.

Teardown order still matters. The afterScroll hook on the call table and fmaintmb's session pointer have to be cleared before the session is reset. The session is still reset before fmaintmb. Closing the line should still log a running recording, and I have to check that TSession's destructor does this. A test should pin down creation with and without the simulate switch and a clean shutdown while recording.